The link lists' lookup index is fast when link addresses are spread out. It may slow to long probe runs when characters sit one after another at a fixed stride, as an arena or a one-size-class allocator places them. The number of link steps per character should stay small however the characters' addresses lie, with each character linked in more than one slot. A test should hold that bound across a range of strides, so that a scene with many characters cannot quietly turn setup and teardown quadratic.

Today `Home` in `cLinkList` multiplies `LinkHash(link)` by the golden-ratio constant and takes the top bits with `shift_`. For a `CharaLink`, `LinkHash` is the character's address XORed with the slot number. Characters at a fixed stride give keys that share their low alignment bits and differ in only a few others. A multiply carries each key bit only toward higher bits, so I suspect some strides, powers of two in particular, bunch the products' top bits into clusters and give long probe runs. I could pre-mix inside each `LinkHash`, but then every link type would need it. Mixing once in `Home`, with a full 64-bit finaliser (xor-shifts and multiplies, so every key bit reaches every output bit), fixes it for all link types at the cost of a few cycles. The comments on the index and on `LinkHash` need updating to say the key is fully mixed.

The test makes up addresses from a base at strides of 16, 48, 224, 736, 1008, 1104, 4096, 65536 and `sizeof(cChara) + 16`. It never reads through them, but it needs `Chara.h` for `cCharaBase` and `cChara`. It links 20000 characters in both `kHeroTargetSlot` and `kLinkChild`, then removes them all. It checks that the steps stay within 8 per link over 2 × 20000 links and that the list ends empty. At small strides, one character's address XOR one slot could equal another character's address XOR the other slot. That is a real equal-hash pair, and the per-link bound has to absorb it.